Under ThreadSanitizer the HTTP tests break once the test server has been started: every later attempt to start a thread is refused, so the transfer tests cannot run in a sanitized build. The server helper has to launch and stop the Python test server without leaving the sanitizer believing the test process itself forked. It must still learn the ports the server reports and stop it by its process id. It also needs to fail cleanly, with a clear message, when the server cannot be started or never reports its ports. This matters because the race checks are only useful if these tests run.

Today HttpTestServer::Start hands the Python interpreter and the server script to a QProcess member. It forwards the error channel and waits up to 10 seconds for the start. It then waits, in 10-second read waits, for a first line of the form "READY <port> <unanswered port>". Stop sends SIGTERM through terminate, waits 5 seconds, and falls back to kill. Functionally that works. The trouble is how QProcess spawns: with vfork semantics the child shares the test's memory until exec, and ThreadSanitizer takes that to mean the test itself forked. From then on it refuses every new thread, which the component under test needs.

Swapping one Qt launcher option for another does not reach the cause. I will do the spawning myself with a plain fork followed by execv. I make two pipes with O_CLOEXEC so the descriptors do not leak into the child or anything else. The argv array is built before the fork, and the child makes only async-signal-safe calls: it dup2s the pipe ends onto stdin and stdout, calls execv, and calls _exit(127) if that fails. Standard error stays inherited, which keeps the old forwarded behaviour. The stdin pipe is kept open on purpose: the server probably ends when it sees that stream close, which gives a second way to stop it besides the signal. The explicit "--port 0" arguments go. I still need to check that the script picks a free port without them.

Without QProcess I need my own line reader. A small helper polls the descriptor and reads one byte at a time until a newline arrives. It returns an empty array on a time-out, an error or end of file. An empty or malformed line then fails the "READY" and three-word check, and gives one message saying the server did not report its ports. That covers an exec that failed: the child exits, the pipe reaches end of file, and the wait ends at once instead of running to the time-out. When fork fails I still close the child-side ends and keep the parent-side ones in the members, so Stop releases them.

Stop sends SIGTERM and then blocks in waitpid. It resets pid_ and closes both descriptors, setting each to -1 so a second call does nothing. There is no timed kill fallback any more, so the server's SIGTERM handling needs a look. The header has to change too: QProcess becomes a pid_t and two descriptors, and I'll add a comment explaining why fork and exec are used, so nobody moves back to QProcess.

The test to trust is the existing suite built with ThreadSanitizer. The server starts, reports its ports, and transfers start their threads afterwards without refusal. A start failure should give an error string rather than hanging. Test-side changes in the same batch, such as the kNoFile marker for missing files, are separate from the launcher.